The check that decides whether a raw picture block is complete only happens inside texture building. That means a block can't be validated without a GL context, and it can't be validated without handing over and losing the buffer. We need a way to ask whether a block is whole, and what its size is, without creating a texture. That would let malformed or truncated pictures be tested and refused on their own.

Right now buildGLTexture does everything inline. It refuses a block shorter than kHeader or with fewer than 24 bits per pixel. It reads the width and height as signed 16-bit words at offsets 12 and 14, and it refuses non-positive sizes. For 24 and 32 bpp it refuses a block whose header promises more bytes than length holds. Every refusal deletes the block. Because this logic is tangled with ownership and GL calls, nothing else can reuse it, and a test can only reach it through a live context.

I'll pull the validation into a static KGraphicGL::checkBlock that takes a const pointer, the length, and output width and height. It zeroes both outputs first and returns whether the block is whole. buildGLTexture calls it, still deletes the block on failure, and uses the dimensions it returns. It keeps bpp and the known flag locally for later use.

The function stays a static member rather than a free function so it keeps access to kHeader and readWord. Other bpp values of 24 or more still pass without a size check, exactly as before.

Tests should cover these cases: a null block, a block shorter than the header, bpp below 24, zero and negative sizes, a block one byte short, and an exact fit.